When a write is refused, callers only get an English sentence. The program shows its messages in its own language, so it needs to know what kind of failure happened and which file, table and index were involved. This matters most for a repeated unique value, a missing key value, or a row that another program has changed or deleted. The writer also trusts whatever data page it is sent to. A damaged file, or a moved-row pointer aimed at another table's page, should be reported as damage rather than read or overwritten. Message texts should stay as they are.

In the table writer, `checkKey` throws `WriteRefused` with a message only. `locate` does the same when the row's page is past the end of the file, when the page is not a data page owned by `table_.definitionPage`, or when the slot is missing or deleted. The errors header now gives `Error` an `ErrorKind` and an `ErrorFacts` record, and the database reader already fills them in for `NoSuchTable` and `NoSuchRow`. So the writer's refusals should carry kinds too: `DuplicateKey` and `KeyValueMissing` with file, table and index name, and `RowChanged` with file and table. The English text stays word for word. `WriteRefused` has to accept a kind and facts, the way `Error` does; I need to check its constructor. Refusals that have no fitting kind, such as changing an AutoNumber or a full page when moving a row, can stay plain and fall back to `Other`.

The second problem is how pages are decoded. Every write path calls `DataPageLayout::parse(tx_.page(n))` directly: `placeRow`, `deleteSlot`, `locate`, `storedRowBytes`, and both page rewrites in `update`. Only `locate` checks the page type and owner first, and nothing validates the layout as a whole before the writer encodes its edits back. The worst case is `storedRowBytes`. It follows a moved row's pointer to any page below `pageCount()` and trusts it, so a corrupt pointer could make `update` rewrite a slot on another table's page.

I'd rather use one helper that takes the transaction, the page number and the table than repeat the checks at each call site. It would check the page type and owner and validate the parse, and it would probably raise a `Damaged` error that names the file. The reader side has just made the same kind of change with `isDataPageOf`. In `locate` I keep the explicit type and owner test in front of the helper. A row address outside the table means the row is gone, which is `RowChanged`, not a damaged file; this matches how `readRow` now treats such addresses as `NoSuchRow`. In `storedRowBytes` a pointer to a foreign page is damage. It gets its own `FormatError`, "a moved row points at a page of another table", and that function now needs the `TableDef` passed in.

`placeRow` currently parses the free-space candidate to test `fits`, then parses the chosen page again to set `insertLayout_`. I'll keep the layout it already checked. For a brand-new page I'll set `DataPageLayout::empty(table_.definitionPage)` directly instead of reading back what `newDataPage` wrote. This assumes `newDataPage` leaves a page that matches that empty layout, which I should confirm.

One edge case needs a look. The free-space map can list a page that was freed and now belongs to nothing. With the checked parse, such a page would raise an error instead of being skipped or removed from the map. I'll check whether the helper's behaviour is what an insert should see there. Checking `usable()` first may already exclude those pages.

Tests should pin down the following. Inserting a repeated unique key raises `DuplicateKey` with file, table and index name, and the old message text. A Null in a primary or required index column raises `KeyValueMissing` with the same facts. Updating or removing a row whose page now belongs to another table, or whose slot is deleted, gives `RowChanged`. A moved row whose pointer targets another table's page raises the new `FormatError` and leaves that page unchanged. Inserts into a page with room, and into a freshly allocated page, still land in the expected slots.